init-db opens its SQLite file through a private route. It has its own handle, its own open flags and its own check of the journal mode. Every other admin command goes through the shared store. So the rules for creating or refusing a missing file, the error wording, and the write-ahead-log check exist twice and can drift apart.

init-db should open the database the same way the rest of the tool does, with one exception: it still creates a missing file. Its behaviour must not change. It still reports "cannot create database" on failure, and it still reports "already initialised" when nothing changed.

Today init_db_command builds a SqliteHandle and opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it prints its own "cannot create database" message. It then sets a busy timeout, counts schema objects, and asks PRAGMA journal_mode through a local in_wal_mode helper. The store has its own copy of that journal-mode check. Database::open probes with a separate read-write-only open before calling store_open. So three places decide how a SQLite file gets opened.

I want init-db to use a Database and a create entry point that connects through store_connect with StoreCreate::if_missing. Database::open will use StoreCreate::never, and one open_file helper will print "cannot <verb> database" for both. The WAL check then becomes the store's store_in_wal_mode, and the local helper goes away.

I could keep SqliteHandle and just share the pragma helper. But that leaves init-db owning a second connection outside the store, which is the duplication I am removing. The store stays the only owner of the handle. I still need to confirm that Database's teardown closes it through store_close, so nothing closes it twice.

Order matters here. The store's notes say that asking for the journal mode before any statement has read the schema waits on other processes' locks, and that a failure of that question goes unreported. In init-db, count_schema_objects runs first, so the WAL question comes after a schema read. The `before >= 0` guard keeps us from asking on a failed count. The busy timeout still goes on db.handle() before either query. The PostgreSQL branch still returns earlier, so create is only ever reached for SQLite. The error text on a failed exec now comes from sqlite3_errmsg(db.handle()). Since sqlite_handle.h is no longer included, this file needs sqlite3.h directly, and I should check whether cstring is still needed without strcmp.

Tests should pin down four things. init-db on a missing path creates the file and initialises it. A second run on a WAL database prints the "already initialised" line. An uncreatable path yields "cannot create database". The other commands still refuse a missing file. The existing store tests move from store_open to store_connect.